The plan's running score totals (KLSSumme and the others) are public fields of CPlan. Any caller, including benchmarks and reports, can overwrite them as easily as read them, so nothing keeps them consistent with the placements. I want read-only access for ordinary callers, with writing limited to code that deliberately asks for it. The class-gap benchmark should keep printing and reporting the same numbers.

Today the class-gap benchmark reads plan.KLSSumme directly in three places. It is set as the "KLSSumme" counter in BM_ClassGapPass, and it is printed twice in GapSeries: once in the initial-plan line and once in each time-mark line. CPlan is being reshaped so that its aggregate values (KLSSumme, TFSumme, LLSSumme, KProd, LProd, the Opt settings, and so on) sit behind a const accessor, Totals(). Mutation moves to a separate writer that tests use explicitly. The status and target lists also become wrappers whose underlying storage only CPlan fills. Once the public fields are gone, this benchmark stops compiling, so it has to follow along.

The benchmark only ever reads the value, so the right fit is the read-only path: plan.Totals().KLSSumme. I shouldn't reach for the writer here. That would defeat the point, because the benchmark has no business changing the plan's totals. Nothing about the output changes. The label, the counters, the printf formats and the attempt and kept figures all stay the same; only the access path differs. Other readers, such as the comparison rows and the golden-line output, need the same treatment. The tests that restore totals need the writer. No new test is needed here. The check is that the benchmark builds and reports the same KLSSumme as before, and that the regression lines for each school stay byte-identical.